The RS-274X conversion window does nothing useful today. Pressing "Create eXtended Gerber(s)" only reports that the feature is not available, so the RS-274D plots a user adds can never be turned into extended Gerbers from the GUI. The button should run the conversion using the chosen aperture file, the added plots and every option on the form: digits, precision, absolute or incremental mode, zero suppression, single or separate output, and units. The input list should also show the same order and de-duplication of plots that the command-line converter uses, so both paths behave alike.

Right now onConvertClicked just calls m_shell.notAvailable(this). onAddInputsClicked drops every path that askOpen returns straight into m_inputList, and the list sorts itself because setSortingEnabled is true. That means the widget itself is the only record of the inputs, and its order comes from Qt's sorting and not from the converter's. The command line orders plots by its own rule, and that rule may not agree with QListWidget's string comparison.

So I'll keep the plots in an m_plots member. convert::addPlotFiles takes the newly picked paths and merges them in with the converter's shared rule. After that I clear the list, fill it again from m_plots, and turn Qt's sorting off so the display matches what actually gets converted. I could have read the paths back out of the widget, but that would go through decodeName round-trips and still leave the order in Qt's hands.

For the conversion, I build convert::Rs274xOptions from the form. The aperture combo starts out holding the prompt "Select file", which names no file, so aptFile is set only when the trimmed text is something other than that prompt. Zero suppression maps index 1 to Trailing and 2 to None, and anything else, 0 included, falls back to Leading. Single output is index 0 of the output-files group, incremental is mode index 1, and metric is units index 1. The save dialog should open where the shared placement open dialog left off, so I copy its initialDir across. The host gets only the window and the save dialog. The call goes inside m_shell.guarded because createExtendedGerbers can throw.

A test should pin down five things. Adding the same plot twice shows it once. The list order matches the converter's order for mixed-case names. Each radio index maps to the right option value, including the Leading default. Leaving the combo on "Select file" leaves aptFile empty. The save dialog's starting directory follows the open dialog.